A long single-line message that wraps over several lines in the message dialog does not get enough room: the window stays at or near its designed height and a vertical scroll bar appears even though the text would fit with a little more height. The window should grow so such text reads whole without scrolling, while short messages keep the designed height.

The constructor of TFormMessageDialog works out how much the message needs with message->heightForWidth at the full text column, kMessageDialogWidth minus kIconColumn and kCopyColumn. It subtracts bar->sizeHint().height() from designed to get messageRoom. The text the user sees is narrower whenever the scroll area's bar might show, so a wrapped line measured as fitting can need one more line once laid out, and the bar comes up. I plan to measure at the width left after the scroll bar, using the style's PM_ScrollBarExtent for messageArea, so text that just fits never triggers the bar. I also plan to take the bar's minimumHeight rather than its sizeHint for the room. screenRoom(designed) clamps to at least designed, which ties the screen limit to each message. I want it to take no argument, floor at kMessageDialogHeight, and return QWIDGETSIZE_MAX when no screen is found, so the cap never shrinks a dialog below its minimum. The header declaration and comment need to match.

On the test side, heightRule's "long line wraps" row should use a message that still fits at 161, so I shorten it to kMessage.repeated(2). longMessageIsReadable gains a row with kMessage.repeated(4) that expects no scroll bar, which means the window grows. The QScreen include also moves into alphabetical order.